The C-export run tests are harder to read than what they check. The float-table test rebuilds the model's quantization and forward pass by hand and counts "documented losses" against a per-entry rule, when the property is simple: the export with float tables answers as the model does once every input table entry is rounded to float. Training data also detours through a text file, and bit comparisons pass through several helpers. I want the same guarantees stated directly and compared byte for byte, with the file shorter and nothing weakened.

Today `MakeNetwork` builds rows in `Records`, prints them with `RowsAsText` into `records.txt` in the temp dir, and reads them back with `ReadRawRecords` before `ImportRecords`. That trip through text tests nothing these run tests care about, and it ties the helper to a `TempDir`. I can generate the `RawRecords` directly: set `count` to inputs plus outputs and push values column by column, with the same scale, offset and quarter-rounding per column. The count (100 or 1500 records) and the seed (`shape.inputs`) stay the same. The values come out in the same order, but they no longer pass through "%.17g" text. They should still round-trip exactly, so that is probably harmless, but I should confirm it.

`RowsAsText` is still needed for the batch consultation file, whose output must match the harness's `answers.txt` byte for byte. I will switch it from `snprintf` "%.17g" to `FormatShortestReal`, which drops `<cstdio>`. This only holds if shortest formatting round-trips every finite double, denormals and ±max included, so the batch reader sees exactly the values the binary path sees. I believe the real-format code promises that, but the header's contract needs a look.

The comparisons mostly pass through conversion helpers. `WriteRaw` writes the rows to a file, `ReadRaw` reads the answers back into vectors, and `BitsOf` turns them into vectors of 64-bit words. If `Raw<Real>` returns the byte string and `Consult` returns the file contents as a string, then comparing against `Raw<Real>(expected)` is a plain bit-for-bit check, and it handles NaN payloads and signed zeros without special cases. The second check in the double test, which compared the finite-only run against a prefix of `expected`, is redundant: the finite rows are a prefix of the full run, which is checked entirely. The first `Consult` still has to run so it writes `answers.txt` for the text comparison. `BoundaryValues` has only one caller, so I will inline it into `FiniteRows` with a `std::span` over the table. Entries that are not finite are skipped, and so are neighbours that step off to infinity.

The float test is the real simplification. The old version rounded each table locally, called `QuantizeThroughTable`, fed levels into the pattern buffer, ran `Forward`, and cast the dequantized outputs to float. That is the model's `Consult` done over again, just with rounded input tables. So I round the model's input tables in place with `std::transform` and let `network.Consult` produce the expected answers. Ordering matters: `Build(CTableType::Float)` has to export before the tables are touched, and `FiniteRows` and `SpecialRows` have to run afterwards. Then the boundary rows sit on the rounded entries and their double neighbours. That replaces the explicit "row on every rounded entry" loop. Each row's values are cast to float before consulting, as the harness reads floats. `Raw<float>` narrows the double outputs, which matches the old cast.

There are a few edge cases. Damaged tables contain NaN, infinities and both zeros. Casting these to float keeps them as they are, and out-of-order or duplicate entries created by rounding go through the same code on both sides. The old test asserted that any mismatch was a downward move allowed by the header. The new one allows no mismatch against the rounded model at all, which is stricter, not weaker. The `documented_losses` property disappears, and the test name should state the new claim.

What the tests should pin down is this. With double tables, `answers.txt` equals the model's batch file exactly, and binary answers for finite and special rows equal `network.Consult` bit for bit. With float tables, binary answers equal the model with input entries rounded to float, bit for bit, for every shape including damaged tables. The includes follow from this: `<algorithm>`, `<span>` and `real_format.h` come in.